The TIFF writer and reader fall short in several places. A JPEG save of a palette picture quietly becomes uncompressed, and grey and palette pictures with JPEG or deflate need to behave as colour ones do. Asking for a grey photometric on a colour picture should give grey levels. Tiles, separate planes and reversed fill order, which are not written, should be reported back in the parameters, as should the real sample count, alpha included. The reader should accept BitsPerSample lists longer than the sample count, ZSTD strips and signed 16-bit grey. Callers need to know what was actually written, and real files need to open.

Today the writer turns CCITT (compression 4) and JPEG (compression 7) on a palette picture into an uncompressed save, and the existing test pins that for 1, 4 and 7 together. For fax coding that is right, because it is bi-level only. For JPEG it is a needless loss: JPEG can code the picture in colour by expanding the palette to RGB. I will take 7 out of that fallback, leaving the test to cover only 1 and 4, and make JPEG write three samples for palette and grey sources. Deflate (compression 10, tag value 32946) keeps one sample either way. That split follows what each codec can carry, so the caller gets what it asked for where the format allows it.

The test for that should not just read the Compression tag. It should also read SamplesPerPixel (277) in the file and check that params.SamplesPerPixel was updated to match. The parameters are the only way a caller learns that a one-sample request became three. For the same reason I want the alpha case to assert that params.SamplesPerPixel reads 4 after the save, not whatever was asked.

Grey photometric (TiffPhotometric = 1) on a colour source probably ends up as a palette at present. That is the behaviour the new test's comment rules out, and I still need to look at how the photometric choice is made. The fix is to convert to grey levels and write one sample, whether the request said one or three. Checking the result needs care. I will not compare against an exact luminance formula. Instead, the loaded pixel must be neutral (r = g = b) and must lie between the smallest and largest channel of the source colour. That holds for any sensible weighting.

Tiles, planar configuration 2 and fill order 2 are not written at all. Silently ignoring them leaves the caller's parameters describing a file that does not exist. The save should reset TiffTileSize to -1, TiffPlanarConfig to 1 and TiffFillOrder to 1, and the file should carry no TileWidth (322) and should read as planar 1 and fill order 1. Fill order matters only outside fax coding, so the test uses LZW (5). The CLI's writer notes compare the parameters before and after the save, so once they are reset the notes should name them ("TiffTileSize=-1 instead of 256" and so on). The other side of that is to check that facts the save keeps true, such as orientation and EXIF size, produce no note.

On the reading side, some files list more BitsPerSample values than there are samples. libtiff uses only the first SamplesPerPixel values, and I will do the same instead of rejecting the file or letting a stray 16 decide the depth. A two-pixel RGB strip with four values is enough to pin it, checking that the second pixel reads back as 60, 50, 40. ZSTD strips need decoding through libzstd, so the test links zstd and compresses its own strip.

Signed 16-bit grey (SampleFormat 339 = 2) should be shifted up by half the range, so that -32768 reads as 0 and 0 as 32768. The test uses both edges, -1, 1 and 1234, in a 3×2 strip, and reads it both ways. Read natively, it must give ie16g with the exact shifted values. Read as 8-bit, the green channel must equal the high byte of the shifted level.